On X11, an X protocol error about a window that no longer exists, such as a BadWindow after the window is destroyed, goes to Xlib's default handler, and that handler ends the whole program. A window that is already gone is a harmless race, so such errors should be passed over and the program should keep running. All other X errors should still be handled as before.

Right now SdlWindowView::open creates the SDL window and renderer and returns the view. It never touches X error handling. Whatever handler is current when an error arrives, SDL's or Xlib's default, decides what happens. The new test states that Xlib's default handler would end the process with status 1. I want a handler that swallows BadWindow and forwards every other error to the handler that was in place before, so SDL's behaviour for real errors stays as it is. The handler has to go in after SDL's own video set-up, because SDL puts its X error handlers in place there and would otherwise override ours. For the same reason it needs installing again each time SDL video starts. I only call it when SDL_GetCurrentVideoDriver() reports "x11", since on Wayland or other drivers there is no Xlib to hook.

I keep the X specifics in a separate unit behind a small header that exposes no SDL or X types, so this file stays free of X headers. The test opens a view through createWindowView and then uses a helper, sendToAGoneWindow, to send a request to a destroyed window. It asserts that the helper returns true, which means the process survived. I still need to check that the helper really provokes BadWindow.